The daily-reward panel (UI_Pause) turns a tap into a button code, plays the click and picks the text language with its own private copies of logic that many other screens also repeat. The screens already differ: some click on every accepted tap, some only on a button hit, and the sound id and language pick are copied into each file. Those copies can drift apart. This panel should use the same shared tap handling and language lookup as the other screens, and what the player sees and hears must not change.

Today handleTouch skips hit-testing while pGame->nTouchCooldown is non-zero. When a tap is accepted, it restarts the cool-down with kTouchCooldown, clears the touch, registers the day and close zones with centredZone, and then asks pCanvas->hitTouchZone for the code. The packed touch carries x in the high 16 bits and y in the low bits. Any non-zero code, whether hit or passed in, then plays sound kClickSound (37). Toasts pick txtRewardTaken, txtTryTomorrow or txtDailyRewardOk through a local language() that maps any non-zero gameLanguage to 1. The hit test and the language index are the same across the gamble, ad, revive and stage-clear screens, so I want one shared resolveTouch and one shared byLanguage instead of per-file copies.

I first compute taken: the touch if the cool-down is idle, otherwise 0. I use taken both to guard zone setup and as the input to resolveTouch. That keeps the old rule exactly: during the cool-down the tap is not hit-tested, and the incoming code passes through untouched. I pass false for the silent flag, because this panel clicks only when a code results. Stage clear clicks on every accepted tap and passes true instead. I could have kept the inline hit test and only shared the sound, but then the touch unpacking would stay duplicated. The local kClickSound and language() become unused, so they go.

Edge cases need checking. A non-zero code passed in during the cool-down should still act and, I expect, still click. A tap that misses every zone should probably yield 0 and stay silent. In claim, the cool-down is still set after a claim. A test should pin these down. A tap during the cool-down must not be hit-tested. A hit on the current day with bNewDay set must claim. Earlier and later days must toast the reward-taken and try-tomorrow texts in both languages. Code 208 must close. The click must play once per non-zero code.